Compiling an annotation that expands, for example one object named twice at every level, builds the entire expansion before any size check runs. The node limit is only enforced once the finished validator is assembled, so such a schema can exhaust memory first. The same applies when union, intersection, complement, recursive(...) and the `|` operator are given large operands. Compilation should stop close to the node limit and raise the usual "schema is too large" ValueError. A schema that is already too deep should still report its depth first.

Right now, members_impl, complement_impl and recursive_impl each start from a default BuildContext. validator_or starts from context_from_pool, which treats the build as unlimited. For validator_or the limits are only judged in finish_build, once everything exists. The build context is gaining settled and open node counts, and take_piece and graft can now fail early. So each entry point in this file has to tell the context what it already holds. Otherwise the running count starts low and the early check fires too late, or never.

For the three constructors, what is built is the operands plus one new root: the union, intersection, complement or recursive wrapper. I want a small helper that returns a context with settled_nodes set to 1. That way the limit counts that root from the start, and the per-piece check agrees with what finish_build will count later. validator_or is different. It copies self.root and self.definitions into the result, so those nodes are already spent. I call continue_within_limits to switch on limiting and seed the counts and depth from self. I then add one more settled node for the union node. context_from_pool stays unlimited for its other callers, so I don't change its default.

Tests should pin down several things. An expanding annotation, and a `|` chain that keeps doubling, should fail with the size ValueError without building past the limit. A union whose operands plus its root sum to exactly MAX_SCHEMA_NODES should still build, and one node more should fail. An operand that is already too deep should report depth, not size, because the limits are still judged in the order depth, definitions, nodes. Reflected `|` should count self the same way.